The main window's cooler base side does nothing at startup. The "TEC Base" menu is not built and the cooler list stays empty. The record of "Default" is never loaded. The heat sink fields, the cooler mode buttons and the base editor are not tied to anything. The startup sequence only has a placeholder comment for steps 11–12. The window should come up with the base menu and cooler list filled, using the program's data path, settings file and decimal separator. That way a user can pick a cooler such as 1MC06-127-15 and run a measurement with it.

TForm1's constructor builds the pending history and the Station, then calls connectHandlers(). Nothing owns the cooler-side widgets yet: TECListBox, the two TECBase menus and the group, the three CMode buttons, LabelMode, PanelHeatSink, Coeff1, the SA/SB/SL/KS numeric edits and AppHSButton. In FormCreate, steps 11–12 are only a comment saying that BuildBaseMenu() and FillCoolerList() go there. So the menu, the list and the "Default" record never get set up.

I'm giving that behaviour to a separate CoolerSelection object. It is a child of the window, so Qt's parent ownership cleans it up, and it holds a plain pointer rather than a unique_ptr. I build it in the constructor from a parts struct holding the widget pointers, plus the Station, the dialogs and the window as editor owner. That keeps the window from knowing cooler logic, and the object stays testable on its own. The file locations and DecimalSep are only known in FormCreate, after the edits get their separator, so the constructor can't take them. It gets them through setFiles at that point, before LoadSettings. BuildBaseMenu and FillCoolerList then run right after LoadSettings, as the numbering of the steps already implies. The object exists before connectHandlers, so handlers can reach it if needed.

The header needs a forward declaration, the member and a coolerSelection() accessor. LabelMode should clip long mode text instead of widening the bar. The startup test should choose 1MC06-127-15 in TECListBox and enter a number before pressing MButton, so that a real cooler record flows into the measurement.